Two things go wrong when restoring. First, after an earlier version is restored into the folder the files came from, the backup's copy in place is still the newer one. The restored file carries its older time, so the next backup run treats the backup as up to date, and the backup no longer holds what the source does. Restoring into the source should leave the backup holding the restored version. The copy it replaces should stay in the history under the restore's time.

Second, a restore killed mid-copy can leave temporary files in the target. The next restore of the same profile should clear these. It must not touch files that no recorded restore made.

Today the restore writes each chosen version into the target and never touches the backup. Skipping the backup is right when restoring elsewhere, but not when the target is the source folder itself. There the restored file gets the version's older write time, and the backup keeps the newer copy in place. A later run compares the two and probably sees nothing to do. So I want the restore to make the restored version the backup's current copy. That should happen only when this is not a dry run, a source folder is set, and the real path of the target equals the real path of that source. I compute this once as makeCurrent_.

For the backup side I add a MakeCurrent step after a successful write. I also run it when the file in the target already matches by time and size, because a restore that was stopped before the backup followed should finish that step now. If the version is already current, or the current copy has the same size and write time, there is nothing to do. Otherwise I move the current copy into the history through a HistoryKeeper, the same way a run keeps what it replaces, stamped with the restore's start time. Then I place the version. I try a second hard link to the version file first, since it costs nothing. If the drive refuses links, or the link would cross devices, I fall back to copying into a temporary file and committing it under the name. If placing fails, I undo the keep so the current copy comes back, and I report the file with a new failure text. The keeper gets an empty mark, because a copy moved into the history is a proper version with nothing to undo.

For temporary files, Write currently asks for an unnamed file only when the target does not exist yet. Over an existing file it uses a named one, which a kill leaves behind. I now ask for an unnamed file in every case. Where the file system has no unnamed files, a name is unavoidable. So before each temporary file is made, I probe the drive once per device with O_TMPFILE. On drives without it, I record the folder once in an unfinished-run mark of kind RESTORING, keyed by the profile.

At the start of a real restore, under the destination lock, I read the folders the last killed restore left. In each one I remove stale temporary files belonging to that restore; then I set the new mark and re-note any folder I could not open so it is not forgotten. A dry run passes an empty mark folder and writes nothing. The mark is cleared on any ending short of a kill, including an exception, but only if every left folder was reached. Otherwise the record would be lost.

The same placement code also runs the copy fallback on the backup side, so it notes backup folders the same way. RestoreResult needs a MadeCurrent count and RestoreRequest needs MarkFolder and ProfileName. Both changes probably live in the header and still need a look.

Tests should pin several things. A killed restore into the source leaves only the original file there. On a drive without unnamed files, a killed restore leaves a named file, and the next restore clears it, keeps a look-alike temporary file that no recorded restore made, and empties the RESTORING folder. Restoring v1 over v3 into the source reports one MadeCurrent and no failures, both with links and without them. The next run then keeps v3 under the restore time, leaves v1 where it was, and keeps v1 when v4 follows.